Writing the compiled bank files, and saving ParGen, report failure through a bool plus an error-string out-parameter. Some take it by reference and some by pointer, and callers must declare throwaway strings. I want each of these to return one value carrying both outcome and message. The timing tool must keep building and keep reporting the same failures.

This program calls Write_Bank_Files in two places. Floor writes filler files of the right sizes and exits with status 1 on failure, never reading the message. The compile-timing loop in main compiles each project and writes the result. If either step fails, it prints the compile error and the write error together. Both places declare a local QString only to satisfy the out-parameter. Once Write_Bank_Files returns an Op_Result that tests as a bool and carries an error, these calls no longer compile as written, so this file has to change along with the header.

In Floor I just test the returned value and drop the unused string. In main I only want to write when the compile succeeded, so I keep the result in one variable. I write when out.ok holds, and otherwise use a default-constructed Op_Result. The check stays !out.ok || !written, so a failed compile still short-circuits. The message still prints out.error and written.error together. On a compile failure the second part is probably empty. That is worth confirming in Op_Result's default constructor so the output stays as before. The compile and save paths and their tests move to the same type.